Argument numbers (port, speed and the like) and the XMODEM "Bytes so far" count are held in `long`, so they behave differently where `long` is 32 bits and where it is 64. A long digit string can overflow on 32-bit hosts, and the byte count wraps at different points. Every host should give the same signed 32-bit results, and oversized port or speed arguments must be refused, never wrapped into a valid choice.

Today `arg_number` returns a `long` and stops adding digits once the value reaches `NUMBER_CAP` of 1000000000. One more digit can then take it to about 10^10. That fits a 64-bit `long` but overflows a 32-bit one. I want the numbers to be `int32_t` end to end: the parser, `port_choose` and `speed_choose`, `scan_decimal`, the parse-failure label value, and the transfer counters. Lowering the cap to 100000000 means the largest result is 999999999, which stays inside 31 bits. Ten-digit inputs then saturate instead of overflowing.

Edge cases: the narrowing must not let "4294967297" become port 1, or "4294976896" become 9600. The front-end table tests should show both are refused with "Bad port choice." and "Bad speed.". The byte count moves into a shared helper. It adds in unsigned arithmetic, so it wraps predictably, and prints with `PRId32`. One test pins it: a count of `INT32_MAX` minus 1023, plus a 1k block, becomes `INT32_MIN` and prints -2147483648. The `%ld` format strings for labels need `PRId32` too.